When Kelpa is closing during an automatic clean, the quit waits until the whole folder being removed is gone. A large cache can take a long time, and that holds up closing. Caches rebuild themselves, so a run nobody asked for should stop between two entries of the folder it is on. What went should be counted, and the folder should be noted as stopped partway, never as removed or cleaned around. A folder still being looked through should be left untouched. A clean the user started should still finish each item it is on.

Today `clean_files` only honours the request's stop between paths: once it is raised, the run ends after the item it is removing and the rest go to `untouched_paths`. Inside an item, the removal is driven through `FolderProgress`, a `platform::RemovalWatch`. The walk calls it between entries, but only to ask whether a progress event is `due` and to report one. Nothing lets the walk learn that the run should stop. For the auto-clean job, which sets `&stopping` as the request's stop, a quit therefore waits on whatever folder is under way, survey and removal both.

The watch is already called between entries while a real folder is removed or cleaned around. So it is the natural place to carry the stop. I give `FolderProgress` the stop pointer and a `stopped()` override that reads it. `clean_files` passes the pointer only when `request.stop_inside_items` is set, and `nullptr` otherwise, so the user's own clean cannot be cut inside an item. Polling `request.stop` inside `clean_plain_path` would not work, because the long work happens in the platform walk, not here. The platform walk code still needs a look to confirm it consults `stopped()` between entries and reports it back.

The survey also walks the folder, so `hold_judged` takes the watch and forwards it to `survey_held`. A survey that ends early comes back with `survey.stopped`. In that case nothing has been removed. `remove_plain_path` sets `run.cut` and returns without booking anything, and the loop in `clean_files` breaks after that path. This path has to end up in `untouched_paths`, and that depends on where `handled` is incremented relative to the break. That still needs a look, so that the cut path is not counted as handled.

A stop during removal comes back as `freed.stopped`. A failure still takes precedence and goes through `run.fail`. Otherwise a stopped removal gets a skip with `kStoppedPartwayNote`, and the existing line that copies `reclaimed + trashed` onto the last record carries the freed bytes onto that note. The stopped note replaces the mount-point and size-in-part notes for that path, since the folder is not finished. A stopped clean-around is not pushed to `cleaned_around_paths`. The function returns `nullopt` so the real path is not treated as gone whole. The run then ends between paths through the existing stop check, since `run.cut` is only for the nothing-went case.

Elsewhere, `CleanRequest` needs the flag and its comment, and the auto-clean job sets it. The note text belongs with the other skip messages. `Freed` and `HeldSurvey` need their stopped fields. `RemovalWatch` needs `stopped()`, probably defaulting to false for other watches.

The test should raise the stop from an event sink at the n-th "clean-progress" for a folder, using a clock that moves enough per read to report every entry. Stopping at the first event, which is the folder's own and comes before it is looked through, must leave that folder and everything after it untouched. Stopping inside the walk must book the freed bytes on a stopped-partway record. That folder must not be among removed or cleaned-around paths. A case with a kept path inside should cover the clean-around branch. With `stop_inside_items` off, the same stop must let the folder go whole and leave only later paths untouched.